Loading a logic block fails when it holds several entries whose texts are all empty. Each such entry is a valid record and the file is not damaged, yet the load is refused. Files like this should load back completely, with every entry intact.

Before allocating anything, CLogicBlock::Serialize checks the stored entry count with ar.ReadCount(8 + 2 * 4). That assumes each entry record is at least 16 bytes. The real minimum is smaller. An entry holds seven strings, each with a one-byte length, plus two int32s, so with every text empty it takes 15 bytes. A block of entries that small can fail the count check even when every record is intact, and the damaged-file path then throws. The fix is to lower the per-entry minimum to 7 + 2 * 4 and correct the comment to say seven. I keep the check, because its purpose is to refuse impossible counts before anything is reserved, so only the figure needs to change.

The new test stores six all-empty entries. It asserts the exact stored size of 1 + 4 + 6 × 15 bytes, that the load does not throw, that no bytes are left over, and that six entries come back.